rendezvous-plan tells a person which keys to press and when, to dock in a simulator scenario. Today the only output is text, either the French description or the machine-readable key list. That makes it hard to see how the chaser actually moves: where it goes in the orbital plane, whether it drifts out of that plane, and where each step and check falls along the way. I want a way to ask for a picture of the plan, saved to a file the user names, alongside the usual text. It should use the help page's French. A bad argument or a file that cannot be written should fail the same way other argument errors do.

The tool's main reads the options `--keys`, `--from` and the scenario file, then loads the scenario and parses the optional moment. It computes `plan::planFrom(sim::para_phy, moment)` and prints either `keysText` or `describe`. The exit status is 0 when the outcome is 3 (docked) and 1 otherwise, and `bad` covers bad arguments. The planner already flies the chosen plan a second time with its checks to record what each check should read, but it throws away the path. Nothing can be drawn until that flight is kept.

The new picture option is `--svg IMAGE`. It takes the next argument the same way `--from` does. A missing value goes through `bad` with a French message, so it still exits with status 2 and the usage rule in the header holds. The option must be parsed before the catch-all `-`-prefixed check, or it would be rejected as unknown. I store the path and, after planning, write `plan::svg(p, sim::para_phy, moment, file)` to it. I write the picture before printing the text, so a failed write reports through `bad` and the normal output does not also appear. I considered writing the image to stdout in place of the text, as `--keys` swaps one text for another. I rejected that because a person wants both the description and the picture. A separate file also keeps the `--keys` output clean for machines.

Writing goes through a small local helper that opens the file in binary mode and writes all bytes. It succeeds only if both the write length matches and `fclose` returns 0, because a full disk can show up only at close. An empty picture string would still count as success; I don't expect `svg` to return one.

Other files change with this. `Plan` gains `flight`, a list of samples (time and X, Y, Z) taken at the moment and after each integrator call, with paused calls skipped since they only refresh a check's expected screen. It also gains `legs`, the gate times onto the approach line. The replay loop in `planFrom` has to record these without changing when it ends: it stops on `Ended` or at `kMaxCalls`. `fmt` moves out of the anonymous namespace into the header so the new drawing source file can reuse it. The drawing itself lives in its own file: the orbital-plane view, an out-of-plane panel only when the flight leaves the plane, and markers at the times the screen shows.

Tests should check several things. `--svg` with no value exits 2. An unwritable path exits 2 with the "impossible d'écrire" message. A docking scenario produces a file whose contents are a self-contained SVG, and the exit status stays 0. The stdout text is identical with and without `--svg`, in both modes. The help text lists the new option.